The suggested awk one-liner for sample-rate (sps) input fails on some awk implementations. They read the "n++ / sps" expression as the start of a regex pattern, so the hint breaks. The printed command should work unchanged across common awks, for both the per-row and per-field forms.

Right now step_awk builds a single expression string, "n++ / sps" for a rate or "n++ * dt" for a time step, and drops it into either a loop over every field or an "NF { print ..., $1 }" body. In the rate case the print statement reads "print n++ / sps". After "++", some awks take the "/" as the start of a regular expression instead of division, and the user gets a syntax error or wrong output. The dt form uses "*" and has no such ambiguity.

I'll keep the rate and dt cases separate instead of sharing one expression. The rate case prints "n / sps" and then increments n as its own statement. That needs braces inside the for loop, so it costs a few more characters in the rate hint only. The dt hint stays exactly as it was. A short comment will note why the two forms differ. A test should check that the printed rate hints, in both the rows and the column form, contain "n / sps" and no "++ /", and that the dt output hasn't changed.